When the overlay reduces a source window that is smaller than the requested rectangle, the test helper still expects the pixels beyond the window's edge to show keyed-out black. The overlay should leave that area clear, like the background, so it neither shows a black band nor catches the mouse. The test has to expect this.

For each overlay pixel, expectReducedPattern takes the source pixel at x*8/3, y*8/3. When that pixel lies outside sourceWidth x sourceHeight, it substitutes black and still passes it through keyedOut. So the test pins down that out-of-window source, read as 0, comes out looking the same as real black picture. That is the behaviour I want to drop. copyReducedPicture is going to report how much of the bitmap sampled inside the window, and the caller will clear whatever lies beyond that.

In the helper, the expected value for out-of-window samples becomes all four bytes zero, fully transparent. It no longer goes through keyedOut. Samples inside the window still use keyedOut(patternAt(sx, sy)). The header comment has to say that such pixels must be clear. The backend's sampling uses rounded centres, (2n+1)*source/(2*count), while the test uses floor(x*8/3). Those two could disagree right at the boundary column, and that column is worth checking against sampledInside when the test runs.